When a CSV file has an unknown first line and lines below it that are not readings, the import refuses it with "no readings found". That is misleading, because the file has content, just not in this program's columns. The refusal should instead say that the file's column layout is not one the program knows.

Today CsvReader::Read returns msg::NoReadingsFound whenever a read that was not stopped ends with readings_ zero. An empty file, a file with only a title line, and a file like "Zeitpunkt|Wert" followed by "heute|21" all get the same message. Only the last one has lines that could have been readings if its layout were known. I want to tell it apart. When the first line is no known header, layout stays Layout::OwnExport. So the case is: that layout, no readings, and lineNumber_ greater than 1, meaning lines came after the first. Those cases get the new msg::CsvLayoutUnknown. The empty file and the title-line-only case keep NoReadingsFound, because either no line was read or the header was recognised.

The item must exist in both the English and German string tables. The static_assert that ties data::msg to shell::strMsg needs the new item, and the shell side probably needs a look to confirm it is there. The refusal test pins the "Zeitpunkt|Wert" row to CsvLayoutUnknown while the empty and title-only rows stay on NoReadingsFound.